Nearest-colour lookup under CIEDE2000 costs too much on large palettes. The cheapest per-entry lower bound available still needs the full per-pair working-out, so it is too heavy for a first sweep over every entry. The upper bound assumes the hue weighting can be as small as 1 and always allows the full rotation term, which makes it loose and weakens pruning. I want a much cheaper first-pass lower bound that still never exceeds the exact distance, and a tighter upper bound that still always encloses it. Exact answers must not change.

Today the search has two cheap estimates, `ciede2000_sq_lower_bound` and `ciede2000_sq_upper_bound`. Both start from `ciede2000_parts`, which derives primed chroma, the hue difference and RC for the pair. That is acceptable for a short list of candidates. It is far too much to run over every palette entry just to decide which ones deserve a closer look. The upper bound also takes SH ≥ 1 and always adds sin(60°)·RC·|x y|. Both assumptions are valid, but they leave a lot of slack.

For the first pass I want a bound built only from stored L*, a*, b*, C* and a per-entry 1/SL. It should cost a few multiplies, one square root and two divisions, and run lane by lane over sorted columns. Each step has to err low:

- SL of the mean lightness grows with |L−50|, so it never exceeds the larger of the two SLs. Taking the smaller inverse SL therefore gives a safe lightness term.
- Since a′ = (1+G)a, the squared a′b′ chord, which equals dC′² + dH′², is at least da² + db². That avoids computing G at all.
- T stays below 1.58, so SH ≤ SC. For the divisor I need an upper bound on the mean C′. I use min(1.5·Cm, Cm + 6.5), because G·C peaks near 6.374 around C of 16.7, rounded up. A larger SC only shrinks the term, which is the safe direction.
- RC rises with chroma, so computing it from that same overestimate is conservative. The rotation term RT·x·y is at least −|RT|(x²+y²)/2 with |RT| ≤ sin(60°)·RC. That gives a share of 0.4331·RC, which stays under 1 because RC ≤ 2.

I considered reusing `ciede2000_parts` with vector code instead. But the square roots, atan2 and hue wrap are exactly the cost I am trying to skip, so the coarse bound deliberately gives up tightness for speed.

One case is worth handling explicitly. When b* ≥ 0 on both colours, the mean hue lies in [0, 180] or the hue term vanishes, and there |RT| stays below 2e-6. I use 1e-5 there in both the coarse lower bound and the upper bound. This removes most of the rotation slack for warm colours. Greys need no special care: C near zero gives SC near 1 and RC near 0.

For the upper bound, T never falls below about 0.36206 (near 174°). So SH ≥ 1 + 0.015·C′·0.362, and I can divide dhp by that instead of treating SH as 1. The rotation factor keeps its 1.001 margin, and the final scale and slack stay as they are.

Beyond this file, the lookup needs to store each entry's inverse SL alongside the sorted columns, so that the sample's own inverse SL is computed only once per query. The probable structure is a coarse sweep that collects survivors under a limit, followed by raising each survivor to the cheap bound, a lightness window over L*, and a Lab-nearest first guess. The vector passes should call nothing that might be compiled without AVX2. The coarse function is therefore forced inline, and a convenience overload takes two MetricColors.

The test has to check, on every generated pair taken both ways round, that the coarse bound is at or below the exact distance. That includes greys, hues near 0/360, opposite hues, black and white, and near-equal colours. It must also check that the tightened upper bound still encloses the exact value. I also want a test with deliberately slipped variants, such as using only the sample's SL. Each slip should produce failures on the pairs, which proves the test pairs actually reach the corner that each step guards.